The disc seeding plan takes its band offsets from the standard library sine. Those offsets can differ between platforms or builds, so the flame pattern may not reproduce exactly everywhere. Seeding should use the same sine as the rest of the flame code, so output is consistent and comparable.

In DiscSeedingPlan::Plan, each SeedBand gets s1 and s2 from std::sin of the band phase and 1.1 times that phase, shifted by one and scaled by A, then cast to int. The phase then advances by d and wraps to zero once it passes 10000.0. Because of the int truncation, a tiny difference in the sine result can move an offset by a whole unit near a boundary. Library sine implementations are probably not bit-identical across toolchains, so the seeding, and everything built on it, can drift. I want to route both calls through FlameSine from flame/flame_sine.h, which the project presumably uses as its deterministic sine elsewhere.

The formula, the A scaling and the wrap logic stay as they are; only the sine source changes. I need to check that FlameSine accepts phases up to about 10000 and 1.1 times that with the same accuracy, and whether other std::sin uses in this file or in the row kernels need the same swap. A test should pin the s1 and s2 values for a known Plan call so the output stays fixed across platforms.